The layer view test file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order among the other headers. The colour-checking helper in the disabled-buttons regression test spreads a comment and a simple computation over more lines than it needs. Tidy both so the file passes the formatter and reads consistently, with no change to what the tests check.

The include block currently lists the Qt headers and then puts cstring and utility ahead of algorithm, which breaks the alphabetical ordering the rest of the block follows. Probably the formatter's include sorting would flag it. I want the standard headers and gtest/gtest.h merged into one sorted run: algorithm, cstring, gtest, utility.

In RegressionDisabledButtonsShowTheirPicturesInFullColour, the colouredPixels lambda computes high and low as separate locals and then adds the comparison of their difference against 60. I'll fold the max and min expressions straight into the increment and shorten the two-line comment to a single line. The threshold of 60 and the strict greater-than must stay exactly as they are, so the pixel count, and the test's result, don't move. Keeping the named locals would also be fine. Inlining just matches the terser style wanted here, as long as the line stays within the project's column limit. No other code needs to change, and no new test is needed because behaviour is untouched. Running the existing LayerViewTest suite would confirm that.